The main window reads and writes its settings at one fixed path beside the program. Tests therefore share that file and have to delete it before and after every run. I want the window to use the settings location of the game folder it is given. Then each window, and each test, works in a folder of its own and leaves the others alone.

Today LoadSettings and SaveSettings both go through a local OpenSettings helper. It builds a SettingsFile from the global SettingsFilePath in GamePaths, and sound is found the same way through SoundFolderPath. Because these paths are process-wide constants, every window touches the same file. The settings tests and the GameWindow helper work around this by removing the file in SetUp and TearDown and in the destructor. That is fragile and cannot run side by side. The constructor now takes a GamePaths and keeps it as the paths member, so this file should use paths.settings directly. I encode it with QFile::encodeName as before, so non-ASCII folders keep working. Since the helper has become a single line I drop it, and the GamePaths include here goes with it because the header now brings it in.

SaveSettings still loads the existing file first and only writes when that load succeeds, so unknown content is kept. That behaviour does not change. Callers such as GameForms and main have to pass paths, which probably means GameForms takes them too. A test should give the window a QTemporaryDir through GamePaths::InFolder. It should then check that defaults apply when no file exists, that all keys are written into that folder at exit, and that values written there beforehand are read back clamped.